Publishing or subscribing with a topic that holds a control character, a C1 control, a surrogate, a non-character, or bytes that are not well-formed UTF-8 currently gets through our checks. The broker then closes the whole connection, so every other publish and subscription is lost with it. Such topics should be refused up front, just like "+", "#" and NUL are today. Only the one operation should fail. Its error should name the offending code point (or bad byte) and its byte offset in the topic, so that a bad device id is easy to find.

Today CheckFilter and CheckPublishSegments refuse empty topics, names over 65535 bytes, NUL, and misplaced "+" or "#". A publish segment containing "+" is reported quoted, and NUL is shown as \x00. Nothing looks at the text encoding, though. A tab, a C1 control, an over-long "/" or a code point past U+10FFFF goes to the broker unchanged, and the broker drops the connection over it. The header comment now lists these cases: malformed UTF-8, U+0001–U+001F, U+007F–U+009F, surrogates and non-characters. The other file also starts including base/utf8.h, so the check probably lives in a shared decoder that both functions call. That is better than each function keeping its own byte tests.

The error text matters. It should say "在字节偏移 N 处含有 U+XXXX", with the offset counted from the start of the joined topic. In the "data" case that puts the first byte of the second segment at offset 5. Surrogates should add a note such as "(代理码点". Input that does not decode should say "不合法的 UTF-8 字节 0xNN" and give the lead byte. An over-long C0 AF is the trap here, because it would otherwise decode to "/". F4 90 80 80 is the other trap, because it decodes past U+10FFFF.

The tests should pin down both sides of every range. On the refused side: U+0009, U+001F, U+009F, U+FDEF, U+FFFE, U+10FFFF and U+DFFF. On the accepted side, right next to them: space, "~", U+00A0, U+FDCF, U+FDF0, U+FFFD and U+1FFFD. For filters, U+0080 and U+FFFF must be refused even next to "#" or "+", and a lone 0xFF must be refused. A filter mixing CJK text, "+" and U+00A0 must be accepted.